Decoding an MPEG-2 still whose frame is a single macroblock row high (for example 32×16) goes wrong when its picture is coded as a field picture: the decoder writes rows far past the frame instead of staying inside it. Such stills should be refused with the usual "Error decoding video" error, while the same still coded as a frame picture keeps decoding normally.

Today DecodeStillFrame probably hands any stream with a decodable picture to the decoder without looking at the picture structure in the picture coding extension. For a field picture, top or bottom, in a frame only one macroblock row high, the decoder does not bound its output to the frame and writes rows well beyond it. The reserved structure value 0 is no better. Rather than trying to make the decoder handle this geometry, I want to check before decoding: when the picture is not a frame picture and the frame holds only one macroblock row, refuse it with the existing "Error decoding video" message, so callers see nothing new. Whether taller frames with field pictures are bounded still needs a look; I only claim the one-row case here.

The test builds a 32×16 still with MakeMpeg2Still and uses a small helper that finds the picture coding extension, meaning a start code 00 00 01 followed by B5 whose high nibble of the next byte is 8. The helper then rewrites the low two bits of the structure byte. It should pin down that structures 1, 2 and 0 all fail with exactly that error, and that structure 3 on the same bytes still decodes. That shows the refusal is aimed at field pictures and not at small frames in general.